The plume-map helper that draws a gas release's map on a second thread has two ways of waiting: plain sleeping, which batches use, and spin-first, which single runs and the `new` command use. Spin-first busy-loops a core for up to 20 ms before sleeping. Its justification, a woken thread being slow to start, no longer matches what was measured: the delay is a new thread getting a core. Both threads should always just sleep until signalled, with one waiting behaviour and nothing for callers to choose.

Right now `TSignal::Wait` takes a `TWaiting`. With `SpinFirst` it polls `FSet` with pause instructions until the flag is set or `kLongestSpin` (20 ms) runs out. Only then does it fall through to the `FSet.wait` loop. `TPlumeMapAhead` stores the mode it was built with and passes it to both waits: the draw thread waiting on `FSceneReady` and `Picture` waiting on `FDrawn`. `TJobOptions::Waiting` carries the choice. It defaults to `Sleep`, and `RunCommand` and `NewCommand` set it to `SpinFirst`. The measured cost is a new thread taking 1.5 to 3 ms to get a core, about as long as the map takes to draw. That cost comes at thread creation, so spinning in the waits doesn't remove it and only burns a core.

I'll drop the enum entirely rather than keep it with one value or default everyone to `Sleep`. A choice nobody should make is just clutter and a header dependency. `Wait` keeps only the loop around `FSet.wait(false)`, which re-checks the flag with acquire ordering after each wake, so spurious wakeups stay harmless. `Set` stays as is: a release store, then `notify_all`. The constructor takes no arguments. `<chrono>`, `CpuRelax` and `kLongestSpin` go. I'll move the header's timing note to the top of the file.

Callers also need updating. `WriteWorkbookWithMap` emplaces with no argument, and `RunJob` calls `map.emplace()`. The two command functions stop setting the option. The job options header no longer needs `PlumeMapAhead.h`, so that include moves to the job source file that uses it. Tests should check three paths: `Picture` returns the drawn JPEG after `Place`, the destructor returns cleanly when no release is ever placed, and the no-thread fallback still draws inline.